The bridge helper's path is found by its own logic, apart from how the rest of the program finds its installed files. When it is not beside the executable, it falls back to a path baked in at build time, so a build-tree path can leak into an installed program. The helper should be located by the same install-layout rules used for the program's other files.

Today defaultBridgePath honours RL00_CALC_BRIDGE first. Failing that, it reads /proc/self/exe, looks for an executable rl00-calc-bridge in that folder, and otherwise returns RL00_CALC_BRIDGE_BUILD_PATH if that was defined, or else the bare name so that PATH decides. That fallback ties the program to where it was built and duplicates lookup logic the install layout should own. Other parts are moving the same way, such as the ini now holding relative folders so that no build path is written into it. So I keep the environment override and hand the rest to helperProgram(executableFolder(), ...) from io/install_layout.h, with the program name in a local constant.

Some callers still have to change. The end-to-end test runs from a test binary that does not sit beside the helper, so it can no longer use defaultBridgePath. It needs its own path to the built helper under RL00_BUILD_DIR. How helperProgram handles a helper that is missing is up to that function, and I should check it. Tests should pin down that the environment variable still wins.